When receipts in a book carry amounts with parts of a cent, the requisition window does not agree with itself. Each book's face total is shown in cents, but the 合计 box and the stored requisition total add the unrounded amounts. A record can then hold 33.765 where the books on screen show 30 and 3.77. The screen total, the saved 领用票面金额合计, the record's total and its listed lines should all be the same cent figures, and the total should be the sum of the cents actually shown for each book. Users check totals by adding up the rows they see.

Today the posting test for requisitions expects the header's face total to read "33.765". That is 30 from one book plus 3.765 from the plain book. So the stored 领用票面金额合计 keeps parts of a cent, while the book list shows the plain book as 3.77. The figure in the database is not one a user ever saw. I need to find where that total is built, and also where the window's 合计 box (BookChoice::totalBox) is built. Both probably add the raw StockBook amounts.

Rounding only the final total is not enough, and that is the obvious quick fix. Three books of 0.005 each show 0.01 apiece, but their raw sum is 0.015. Rounding that gives 0.02 or 0.01, not the 0.03 a user gets by adding the column. Going the other way, three books of 33.3333 show 33.33 each and must total 99.99. The raw sum rounds to 100.00. So the rule is to round each book's face total to cents first, the same way the list row rounds it, and then add those cents. The box, the header total and each stored line amount all come from those per-book cent figures, so the record lists exactly what was shown.

The edge cases come from the money rounding itself. 0.004 must show and store 0.00, and 0.005 must go up to 0.01. 8480.0049 must become 8480.00 in one step, not 8480.005 and then 8480.01. A pair like 10.125 and 0.333 must give 10.13 plus 0.33, which is 10.46. A book whose last digit is 33.3334 still shows 33.33. These go into the test as a table, one case per set of books, each book with a single receipt, so the per-book figure is simply that amount rounded.

What has to change: the face total carried for each chosen book, the window total, the header amount written by RequisitionDesk::post, the line amounts it writes, and what RequisitionRecords returns for record totals and lines. All of these should use one per-book cent figure. I still need to check that no other query recomputes the header from the raw receipt amounts. The existing posting test's expected header total changes to "33.77", with a comment explaining that it is 30 plus 3.765 shown as 3.77. The write-off rows, the payment voucher's printed totals and the upload message lines follow the same rule: totals add the cents shown. So the figures stay consistent across the application.

The new test loads stock for each case, marks every book, and moves them across. It reads each book's shown amount from column 7 of bookListRow and adds those as Money. It then checks that the 合计 box equals both that sum and the expected total. After posting, it reads 领用票面金额合计 straight from 票据领用记录 and compares it to the box. It checks that the record's total text matches the box. It also checks that each listed line amount is already a whole-cent value, so it round-trips through its own text, and that the list of line amounts equals the list of shown amounts in order.

One test covers every case, using the same desk and records objects and numbering books V-01 onward, so that cases do not collide. Each case adds its books under the same type "04". Loading stock after a post must therefore return only the new, unissued books. The test asserts the stock size to catch that, and uses SCOPED_TRACE with the expected total so a failing case is easy to spot.